After I type in the palette dock's filter box, clicking on the level view leaves the keyboard focus in the filter box. Single-key view commands such as toggling page view then type into the filter instead of acting on the view. A click on the view should give the keys back to the view.

PaletteDock::ViewEvent already sees mouse presses and double-clicks on the view, but it only uses them for palette choice handling. It returns early when there is no m_choice or the button is not left. Nothing moves focus, so the filter box keeps it. That is probably because the view widget does not take focus on click itself. The fix belongs at the top of the press and double-click case, before those early returns. That way any click on the view reclaims focus, whatever the button and whether or not a choice is active. I only take focus when QApplication::focusWidget() lies inside the dock (isAncestorOf), so clicks do not steal focus from unrelated widgets. I set focus on m_view->window() with Qt::MouseFocusReason, and the QApplication::focusWidget() check means adding the QApplication include.

The test extends typingInTheFilterIsNoCommand. After typing "pow som", it clicks a view cell and checks that the box no longer has focus. It then sends P to the focused widget. The filter text must stay unchanged, and View.Options.PageView must flip.